The device book's event table, in the window and in its CSV and PDF exports, says which login did something but not who the person actually was. It also does not say why a device was changed. Auditors want both. They want the technician's own name and the stated reason, with a report's notes, to appear as columns beside each event, in German and in English. The fields must not crowd the existing columns off a PDF page. Without this, the book cannot answer the basic audit question of who changed this meter and why.

The event view today ends at the SHA-256 column. The eventHeaders function takes the word range from Number through Sha256. The eventCells function stops at event.sha256, and eventPdfColumnWeights gives ten shares for those ten columns. BookEvent now carries technician and reason, stored inside the details so the chain hash covers them. whyText joins the reason with any report notes, separated by "; ". So the data is there and only this presentation layer leaves it out.

The word table here is indexed positionally. BookText's captions come first, and the Word enum then continues at int(BookText::PdfFilter) + 1. BookText gains a ReasonHint caption after PdfFilter, so Serial has to start from ReasonHint + 1 instead. The table also needs the matching German and English pair, "Grund (für das Gerätebuch)", inserted at exactly that spot. If I miss either, every later word shifts by one and headers silently mislabel. Then I add Technician and Reason after Sha256 in the enum, put their strings ("Techniker"/"Technician", "Grund"/"Reason") in the same order in the table, and widen eventHeaders to end at Word::Reason.

For the cells, I show event.technician raw. For the reason I show whyText(event) rather than event.reason, so a report's notes appear in the same column without another column. This matches the tab-separated line the CLI prints. The CSV export keeps e.reason separately because it already carries details. An empty technician, or an empty reason without notes, simply yields an empty cell. The PDF weights must grow to twelve entries, and I rescale the old ones down so the new columns fit: {3, 10, 7, 7, 5, 6, 6, 17, 10, 12, 7, 10}. The hash column gives up the most width, then the changes and file columns.

Tests should pin down three things. First, eventHeaders and eventCells have equal length, and that length equals eventPdfColumnWeights' size, which is twelve. Second, the last two headers read "Technician"/"Reason" in English and "Techniker"/"Grund" in German. Third, bookText(ReasonHint) returns the new caption, and the first device header is still "Serial number", which catches any enum offset slip. A cell test with a reason plus two notes should yield them joined by "; ". The window's table and any code that sizes columns probably still need a look to confirm they use these functions rather than a hard-coded count.